Keyboard and screen-reader users are still missing three things. F1 inside a dialog, or inside a window of its own, should open the help at that dialog's page. When the dialog is modal, the help window must still take the keyboard and mouse, so it can be read while the dialog stays open. Changing a line edit, combo box, check box or spin box from the keyboard must tell a screen reader the field's new value. A refusal box must raise an alert that speaks its message. None of this is checked today, so any of it could break unnoticed.

The accessibility test today checks mnemonics in every language and that every declared window class has a row. Its message box case only looks at the box itself: it must be a dialog that carries the message. The comment says Qt raises the alert, but nothing listens for that alert. I think the reason is that Qt raises no accessibility events at all unless a platform accessibility backend is active, and in a test run none is, because no screen reader started one. So any test about announcements first has to switch accessibility on. The public QAccessible API has no call that does this. I will reach the platform integration's QPlatformAccessibility through the private Qt GUI headers and call setActive(true), the way a screen reader starting on the desktop would. It goes in a small helper so every test that needs it does the same thing.

For F1, I open each window row except the main window (F1 there is its own command), the help window (it is the help) and the problems panel. For each one I ask the new page lookup which page the window should show, and an empty answer fails the test. I hide the window, make it application-modal and show it again, because that is how the program shows dialogs. Then I press F1 on its focus widget and look for a visible top-level named HelpWindow. Its HelpPage browser must show the page's file and fragment, which I get by splitting the page on '#'. The important check is that QGuiApplicationPrivate::isWindowBlocked is false for the help window, because a help window the modal dialog blocks does the user no good. Afterwards I restore non-modal and hide the window so later rows start clean. For this to work the test world needs a real help file. The shared fixture will link the help file the build made and write HelpFileName, and the application side installs an F1 filter that opens the page and keeps the help window usable over the modal dialog.

For value changes, each data row names a form kind, a control class, and the accessibility events any of which counts as telling the change. For line edits those are text inserted, text updated or value changed. For combo and spin boxes it is value changed, and for check boxes it is state changed. I pick the first visible, enabled control of that class. I skip read-only line edits and the inner widgets whose parent is a spin box or combo box, since otherwise the line edit row would find a spin box's or combo box's inner line edit. The spin box case uses the settings form, because that form has one.

The update handler is a plain function pointer, so the events it hears go into a static list that I clear first. Each control gets a keystroke that suits it: End then "x", Space, Down, or Up. I remove the handler before verifying, and the failure message lists every event heard and its sender's class. The event has to come from the field itself, not from some container, because a screen reader speaks the object it is told about.

In the message box test I activate accessibility as well, collect only Alert events, and record the name and description of each alert's interface. There must be exactly one alert, and its name or description must equal the message. I will use a different refusal string, IDS_DUPLICATE_PUBLIC_GROUP_ID, for the text.

One leftover needs a look. Accessibility stays active for the rest of the run once it is switched on. That is probably harmless, but it is worth keeping in mind if later tests start to see events they did not expect.